Writing and reading field-line files misbehaves in several ways. A long write of traced lines cannot be interrupted, and the formatted text can only go to a stdio file, not to another destination. A failure while formatting on a worker thread ends the whole process instead of reaching the caller. Saving a file uses its own temporary-file-and-rename code rather than the project's shared way of writing whole files. Naming a FIFO or device as the input makes the reader hang.

Writes should stop cleanly between chunks when cancelled, errors should reach the caller, and bad input paths should be refused at once.

Today `write_blocks` splits the lines into groups of roughly 64k points. It formats up to `threads` groups at a time on a small pool of `std::thread`s and `fwrite`s the buffers in order, tracking a single `ok` flag. Two problems follow. First, if `format` throws inside a worker, for example because a string append runs out of memory, the exception escapes a thread function and the process is terminated. Second, nothing checks for cancellation, so a face that wants to interrupt a large export has no point at which to do it. The text is also welded to a `FILE*`, so a caller that wants to hand the bytes somewhere else has to go through a file.

I'll split the formatting from the sink. A new `format_blocks` keeps the same grouping and parallel layout but hands each finished buffer to a `put(data, size)` callback, in order. Each worker runs inside a lambda that catches everything into its own `exception_ptr` slot, and the main thread's share is caught the same way. After all the joins I rethrow the first captured exception, so no thread is left running and nothing calls terminate.

Before each round of groups I call `flcommon::throw_if_cancelled()`. Cancellation then lands between rounds, and `put` is never given a partial round. If `put` itself throws, the workers are already joined, so the exception simply ends the call. `write_blocks` becomes a thin wrapper whose callback does the `fwrite` and latches `ok` on the first short write. It still returns a bool, but it can now also throw `Cancelled`, so its callers probably need a look. The same cancellation check also goes into the seed loop of the tracing engine, so tracing and writing can both be interrupted.

`save_lines` has its own `path + ".tmp"`, `fclose`, `rename` and `remove` dance. Rather than improve that copy, I'll route it through `flcommon::AtomicFile`, the shared writer of whole files. I'll build text with `append_lines` one line at a time into a 4 MiB reserved buffer, flush it whenever it reaches 3 MiB, write the remainder, and then `commit()`. Any `flcommon::FileWriteError` is rewrapped as `LinesFileError(0, "field-line file: " + what)`, so callers keep catching the type they already catch. I still need to check what `AtomicFile` does on destruction without a commit, so that a throw mid-write leaves no stray file behind. The header comment on `save_lines` should say it now goes through the shared writer.

On the read side, `open(path, O_RDONLY)` on a FIFO blocks until a writer shows up, and the later `S_ISREG` check never runs. Adding `O_NONBLOCK` makes that open return immediately, so the existing fstat test rejects the path. The flag has no effect on reading a regular file. I'll add `O_CLOEXEC` as well and call `flcommon::check_path` first; I should confirm exactly what that helper refuses.

Tests should cover several things. An exception thrown while formatting on a non-main worker must come out of `format_blocks` rather than abort the process. A pre-set cancellation must throw `Cancelled` before any `put` call. Output through `write_blocks` must be byte-for-byte what it was before, across several thread counts and a line count spanning multiple groups. `save_lines` into an unwritable location must throw `LinesFileError` and leave nothing at the target path. `read_lines` on a FIFO must fail promptly instead of blocking.